Rhythm line summing state is a single program-wide object. Every batch window and every test shares it, so a test has to reset it by hand first, and two windows would step on each other's lines. Each batch window should keep its own rhythm lines for as long as it lives, so its later batches still continue after its earlier ones.

Right now RhythmLines::instance() hands out a function-local static, and Tbatch::AddRhythmColumn takes its lines from there. That is why the rhythm batch test opens by assigning a fresh RhythmLines to the singleton. Without that, rhythm_line would carry over from whatever ran earlier. The state belongs to whoever runs the batches, not to the program. So I'll give Tbatch a RhythmLines member, have AddRhythmColumn bind its reference to that member, and delete instance() together with its definition. The header comment should then say that the owner holds the summing state. Keeping the singleton and adding a reset would still leave one shared state behind a reset call, so I'm not doing that.

For the test, the manual reset goes away, because a new window starts with fresh lines. The assertions read w->rhythm_lines.rhythm_line instead of the singleton. The test still has to pin down that a batch of six files lands on line 3 and that the single-file clicks afterwards move it to line 4. That second check shows the state lasts across runs of the same window. Anything else that calls instance() would fail to compile, which is how I'll find it.